While the owning window is in design mode, GetTextOrDefault on the language component keeps returning the text from before the designer edited the strings, so design-time previews are stale. While designing, lookups should reflect the string list as the designer last left it. When designing ends, the lookup table should be built anew from the current list, including edits made during design.

Today, once the owner is set to designing, assigning new entries to Strings() does not rebuild the message table. GetTextOrDefault keeps answering from the old table, which is why the current test expects "one" after "uno" is assigned. The rebuild is deferred until SetDesigning(false). Deferring the rebuild is reasonable, since the designer may edit the list many times. But lookups during design should not be stale. So while designing, I make lookups read the string list directly, probably by scanning for the matching id in the current entries. I keep skipping the table rebuild until designing ends, and do not rebuild on every change.

The edge case to cover is an edit made after a design-time lookup. The table must come from the list as it stands when designing stops, not from a snapshot taken at the first lookup. The test pins both points. A design-time lookup after assigning "uno" returns "uno". Then "eins" is assigned while still designing, and after SetDesigning(false) the lookup returns "eins". I rename the test to say this.